At start-up the main window is built before the backdrop window appears, so the screen does not go black until all of that work is done. The backdrop should show first, with the main window built and shown above it afterwards, its start-up speech running as before. The program should look quicker to start, and keys, screen changes and closing should behave as they do now.

Today main builds Form2 first, then gives it to Form1's constructor, wires the backdrop, and creates Backdrops with both pointers before showing Form1. So the whole main window, speech voice included, is constructed before the backdrop is even asked to appear. I want Form1 to take a maker it calls in Form_Load, right after its own Show(), while the X server and window manager map it. It builds the main window only if none is set yet, then shows it as before. I keep the old constructor that takes a window so existing callers still work. Since the main window now appears later, Backdrops cannot hold a mainWindow_ pointer from its constructor. It should ask form1_->MainWindow() each time it forwards keys or hands back. The OneSurface test fixture and main move their Form2 construction and the OneCopy connection into the maker.

A test should check several things. The backdrop is already visible when the maker runs. Afterwards MainWindow() returns the built form, and that form is loaded and visible with picNumbersCheck showing. The voice log holds exactly the one start-up phrase. Clicking cmd1 still deletes both windows once deferred deletes are processed.